Installing updates from a folder of numbered packages gives no sign of how far along it is. Several large zip packages can take a while to unpack, and a caller showing progress has nothing to show but a frozen screen until the whole batch ends. Folder installation should be able to report progress the way other long operations in the project now do. The report should name each package with its position in the batch and count bytes across all packages, never move backwards, and end at the full total once everything is installed. Callers that pass nothing should see no change.

Today UpdateDataFrom walks FindPackages(names) and hands each zip to CUpdateProcess::Process with a null callback. Nothing outside learns how far the batch has got. The unpacker already accepts a per-package percentage callback, so the gap is in this loop. The project now has a shared ProgressFn carrying a CProgress of stage, unit, done and total, so I take that as an optional parameter, defaulting to empty in the header so existing callers still compile.

I could count packages as the unit, but one package can dominate the time. Bytes give a steadier bar. So I first stat every package with std::filesystem::file_size, using the error_code overload and counting zero for a file that can't be sized, and sum the sizes into a total. Each package's percentage then maps to nDone plus its size times the percent over 100, which keeps the count monotonic across packages. The unpacker's own reports stop short of its last entry, so after a successful package I emit one more report at the running total. That way the last report equals the whole. Each stage string is the package name plus "(i of n)", so consumers can tell packages apart. When progress is empty I pass an empty std::function, so the unpacker behaves as before. On failure I still advance nDone but send no completion report, and the existing error path keeps its behaviour.

The test should install three numbered packages alongside decoys. It should check that the stages are exactly "1.zip (1 of 3)", "2.zip (2 of 3)" and "3.zip (3 of 3)" and that the unit is always "B". The total should equal the summed file sizes, the final done should equal that total, and done should never decrease.